The knowledge of each column, meaning its table, name, type, length, whether it may be null, and the caption the forms show for it, is now spread across several places. The database creation script, the hand-written captions in the form kit, and the long per-form binding tables all state it separately, and they can drift apart without anyone noticing. I want one catalogue of columns that the forms draw their captions and bindings from. I also want the schema tests to prove that this catalogue agrees with the database that kontakty-initdb actually creates.

Right now the address and connection rows in the form kit take hard-coded Czech captions such as "Název", "Ulice (1)" and "Poznámka". Each form then binds its boxes to columns through a long list in bindControls, and the company form alone maps eighteen address boxes and eleven connection boxes by name. The schema test file checks individual facts: specific columns, lengths and the primary key. Nothing ties the whole structure to a single description.

Other parts of this work move the captions and bindings onto a column catalogue. The address rows gain a column suffix such as "_FS", and captions come from labelOf. Because of that, the catalogue becomes something the running program relies on, so a wrong type or length in it would go unnoticed until a user hits it. I want a test that walks the catalogue table by table and compares it with the database's system tables. For each table I read RDB$RELATION_FIELDS joined to RDB$FIELDS, ordered by RDB$FIELD_POSITION. I check that the column count matches and that the names match in stored order. Text must be a varchar with the catalogued character length. Note must be a blob of subtype 1 and Bytes a blob of subtype 0. Integer, SmallInt and Timestamp must match their type codes. The null flag, with COALESCE making a missing flag count as nullable, must agree with notNull.

I use the existing kInteger, kVarchar and similar constants and reuse the rows helper and QVERIFY_DB rather than adding new query machinery. I collect the tables from columns() and insist there are exactly 6. That way a table missing from the catalogue fails the test instead of being silently skipped. Comparing per position also catches a reordered column, not only a missing one. The name from the system table is padded, so it is trimmed before comparing.

Each type and null-flag failure message names table.column so a mismatch points straight at the entry. The switch over ColumnType has no default, so if a new type is added later the compiler can flag this test as needing a case.